SingleFlight exposes `busy()` and `wait_for_followers(n, limit)` on its public interface, and its header comment documents them as "for tests". Production callers can reach them, and the header pulls in `<chrono>` only to support them. I want these test-only observers taken off the class's public surface so that production code sees only `run` and `release_single_flight`. The tests for SingleFlight, for sessions and for activation still need to check whether the slot is occupied and wait until followers have joined, and they should keep testing the same behaviour.

Right now SingleFlight has two public members that only tests use. `busy()` locks the mutex and reports whether `slot_` holds a call. `wait_for_followers(count, limit)` waits on `followers_changed_` until `followers_` reaches the count or the limit runs out. The header comment lists them next to the real API, and `<chrono>` is included only for the `milliseconds` parameter. Tests depend on both. The concurrent-callers test waits for three followers before it releases the leader, then checks the slot is free. The exception test waits for one follower. The release test checks `busy()` on a local flight, and the nesting test checks it on `recovery_flight()` and `activation_flight()`. The activation fixture's fake `run_helper` also calls `wait_for_followers` on `activation_flight()` so it can hold the helper until followers have joined.

One fix would be to keep the members and rename or annotate them. That leaves them callable from production, so it changes nothing real. Another would be to have the tests measure things from outside, for example by counting callbacks. That fails because a follower that is blocked inside `run` leaves no trace outside the class. These tests need to know a caller has actually joined the running call before they release the leader. Otherwise the test races and may see a fresh leader instead of a follower. So the observation has to stay inside the class's mutex and condition variable.

I plan to declare a `varn::testing::SingleFlightProbe` struct ahead of the class and make it a friend in the private section. The probe lives in its own header, `runtime/single_flight_probe.hpp`, and its static `busy(flight)` and `wait_for_followers(flight, n, limit)` reach `mutex_`, `slot_`, `followers_` and `followers_changed_` directly. Its bodies should be copies of the two removed members, so the lock and the predicate stay exactly the same. In particular `followers_ >= count`, checked under `unique_lock`, must hold with the same timeout behaviour. I will also drop `<chrono>` from the single-flight header and move it to the probe header. The header comment changes to say the two process-wide guards are handed to their users.

Every test caller then has to change. This file includes the probe header, adds a `Probe` alias, and passes the flight as the first argument. The activation fixture's helper does the same through the fully qualified name. The session tests include the probe header too. Those fixtures are also moving to explicit deps structs at the same time, and I should check them for any remaining direct use of `busy()`. One thing to watch: the tests run inside `varn`, where a nested `testing` namespace can hide `::testing` for gtest. The code keeps using `::testing::Test`, but any unqualified `testing::` reference in code compiled inside `varn` now has to be checked.

The tests themselves should pin down unchanged behaviour. Exactly one run happens when callers overlap, and followers that joined get the leader's outcome. When the leader throws, followers get `kFlightAbortedText`, and afterwards the slot is no longer busy. Releasing another call's id leaves the slot held, and releasing the matching id empties it. The recovery and activation guards stay independent when nested. Any test that reaches into the class should do it only through the probe.